The "text between the first and second occurrence of a marker" search lives privately in the query code, and a similar text finder is declared in the harvest code. Other modules that need the same search would copy it. It should be offered once as a shared text-search facility under net, used by the query and harvest code alike.

Right now marker_cut defines pieceBehind with a bool return and a string_view out-parameter. It returns false when start is empty or does not occur. Otherwise it hands back the text after the first occurrence, up to the next occurrence or the end of source. markerCut calls it first and returns an empty string on failure. The harvest header separately declares findText, which is a memmem-based finder. The detail parser also calls pieceBehind. I want one home for these searches, and net/text_search.h is it. The call sites there read better with an optional, so the shared pieceBehind returns std::optional<std::string_view> and drops the out-parameter.

In markerCut I unwrap the optional and keep the same early return. I remove the old declaration from marker_cut.h, and both callers need the new include. The net version has to keep the edge cases exactly. An empty start must give no result. A missing start must give no result. A single occurrence must run to the end. Tests should pin each of these down, along with markerCut still filling piece when it finds the marker.